Several tests build a small network from a list of state counts and parent lists, then fill in every node's table. They copy the same three lines each time: call the network builder, then loop over the tables and assert that each one is accepted. This copying happens in the hand-built oracle cases, the impossible-polytree rows and the approximate-updating bounds test. I want the tables passed in with the structure, in one call per case. A table that does not fit its node must still stop that case, and the test must report the failure.

Today each of the three loops calls jointree_test::BuildCptNetwork(net, states, parents) and then walks tables by index. For each table it asserts that GetNode(i)->GetDefinition()->SetDefinition(tables[i]) returns 0. The ASSERT_EQ sits directly in the loop body, so a bad table returns from the enclosing function at once. Every copy repeats the static_cast<int> of the index and the same assertion. When the helper header gains a BuildCptNetwork overload that also takes the tables, each site shrinks to one line.

The subtle part is the fatal assertion. Once ASSERT_EQ moves into a void helper, a failure only returns from the helper. The caller would go on and apply evidence to a half-defined network. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That brings back the old behaviour: a failed table aborts the function, whether it is RunHandCases, RunImpossiblePolytrees or the approximate test body. SCOPED_TRACE still labels the failure with the case or row name. The helper returns void and not the handles, because no caller here uses them. The existing three-argument overload keeps its return value for the other callers. The tables loop runs up to tables.size(), so a case with fewer tables than nodes leaves the rest as BuildCptNetwork set them. That matches the old loops. I put a comment on the helper saying it must be wrapped, so future callers don't drop the guard.

No test outcomes should change; the existing suites are the check. Every hand case, impossible row and approximate bound should pass exactly as before. A deliberately mis-sized table should still stop its case with a fatal failure traced to its label, not crash on later evidence.